The IoLocker test is hard to read and maintain. To fake a silent print server it runs a TCP server inside the test process, so each call under test has to go to a worker thread while the test thread pumps the event loop and hangs up the server if the call never returns. We want a shorter test that keeps the two promises the class makes: raw libcups calls take turns with the session's other requests, and a silent server makes calls fail near the connection's timeout, not before it and not forever. The upper bound should be checked directly.

Today the file has a `SilentServer` built on `QTcpServer`. It can only answer while this thread's event loop runs. So `runWhileServing` starts a `QThread` for every call, spins `processEvents` until an atomic flag is set or a deadline passes, calls `hangUp` to free a stuck client, and reports a `TimedOutcome` with succeeded, hung and msecs. The timeout bound only shows up indirectly, as "not hung". Around this sit an extra test for outsiders waiting on the session, a check that the GUI thread no longer holds the lock, manual `delete worker` calls, and long `CUPS::`-qualified expressions. None of this is the behaviour under test.

The root problem is that the fake server shares the process with the caller. If I move it into its own process, the call can run on the test thread and be timed with a plain `QElapsedTimer`. I will use a short inline Python script started through `QProcess`. It binds an ephemeral port on 127.0.0.1 and prints the port with flush. For each connection it accepts, reads once, and sends the hex bytes passed on its command line. It keeps every client socket in a list so none is closed. I will use `python3` because the sandbox's scripts already depend on it. A QTcpServer on a separate thread, like the `FakeServer` another test is dropping, would bring back the thread plumbing I want to remove.

With the call on the test thread, I can assert both bounds in one place. The call must take at least nine tenths of `timeoutMsecs` and less than six times it. The message carries the elapsed milliseconds. The two data rows stay the same. The empty answer means the server never replies. The other row is an HTTP 200 header claiming a 2000-byte body followed by only a few IPP bytes, so libcups stalls in the field-by-field body reads. I will pass the partial answer as `QByteArray::fromHex` instead of a C string with embedded NULs. The second call, a plain `IppRequest`, may reuse the kept-alive socket or open a new one. Either way the script reads and writes at most once per connection, so it then stays silent. One edge case is `sendall` of empty bytes for the "never answers" row, which should do nothing. The scope guard has to kill the process and wait for it, call `m_sandbox.use()`, and set the timeout back to 30000. I plan to leave out the explicit `reconnect(true)` and count on the next request re-establishing the connection, which the restarted-server test elsewhere covers. I still need to confirm the next test really reaches the sandbox.

For the turn-taking test I keep the design: the GUI thread locks, and a worker joins with `lockOnBehalfOf(gui)` and does 60 raw look-ups under `IoLocker` while the GUI thread keeps issuing `destAttrs` for the raw queue. I will switch the flag to `std::atomic<bool>` and the worker to a `std::unique_ptr`, and keep the queue name in a member. `rawPrinterName` will always ask for Office_PS and read the answer through `IppResponse` and `Utils::getAttribute`, the same helpers the rest of the code uses.

I am dropping the outsider test and the final `isLockedByCallingThread` check. That narrows the file to the two behaviours its header comment names. I should make sure the outsider-wait behaviour is still covered somewhere or is knowingly let go.

The slots become inline, the includes change from the Qt socket headers and `QAtomicInt` to `QProcess`, `<atomic>` and `<memory>`, and `using namespace CUPS` replaces the single using-declaration. The tests have to show zero raw and zero request failures with at least one request made, and they have to show each silent-server call failing inside the stated window.